The station's counts are counts of updates, not of boards. A board that fails and is then repeated and passes shows up once under failed and once under 成功, so the shift and batch totals overstate the work done. A scanned board serial is also lost or moved when a failed board is retried, because every start takes whatever label is waiting. The operator cannot see which board a waiting label will go to. Two quick scans can run together into one serial. Failure reasons are also either too long for a tile or too short for the log.

Today station_line keeps two private tally structs, shift and batch. Each has ok, written and failed counters, and tally::add(state) bumps them by whatever state an update ended in. Nothing ties a count to a board. Every finished update adds one, and a failure followed by a successful repeat leaves one failed and one ok behind. The shift log and the 成功 figure are meant to describe boards, so this is simply wrong. The labelling side has a related problem. start() unconditionally writes next_board_serial into t.board_serial. A board that failed and is started again loses its label, or takes the next scanned one that was meant for a new board.

I want the tally to count each board once, by its latest verdict. That means it has to remember what it last counted for a board and be able to undo it. I'll make it a small class, board_tally, with public ok, written and failed fields so the existing accessors keep working. It also gets a clear() so the `batch = {}` resets in set_auto and start_now become batch.clear(). Inside, count(state, sign) adds or subtracts, and add(const station_tile &) looks the board up, removes its old verdict and counts the new one. The verdicts live in a vector, with hashes from key to index.

The key is the awkward part. A scanned serial identifies a board properly. Without one, nothing distinguishes the same board replugged from a new one. The honest unit is then a plugging-in: the same device on the same port, not unplugged since. So station_tile gets a plug_in number, and station_line a plug_ins counter that arrive() bumps, alongside clearing board_serial, the job and the reasons. I'll key by board_serial when present and by plug_in otherwise. One edge case needs care. A board that first ran unlabelled can take a label on its retry, because start() will now give the waiting label only to a tile whose board_serial is empty. add() should still find its earlier plug-in verdict then, so it isn't counted twice.

The label rules change to match. A label goes to the first board to start without one, and a board keeps it while it stays plugged in, so a retry reuses it. For the window I'll add board_serial_taker(). It walks tiles in port order and returns the first present, not running, unlabelled tile that would start: in automatic mode only idle ones, under 开始 anything not passed. It returns null when the next device plugged in would take it. The window needs to redraw that on tiles_changed as well as board_serial_changed. Its scan field should clear after Return so scans never concatenate, and Escape should drop the waiting label.

While in here I'll split the failure text. reason stays short for the tile, and a new reason_whole holds everything for the tooltip and run log. A static explain_failure(station_tile &, const job_end &) fills both, and both get cleared wherever reason was. For the shift log I'll also keep firmware_address, optional because only a converted file carries its own, captured at start like the other firmware fields. QHash and <optional> need including.

The test should pin several things down. In start_updates_every_device_there, make the first simulated device refuse its first erase. board_serial_taker() should point at tiles()[0] before 开始. SN-1 goes to that board only, and it still carries SN-1 on its repeat. After the repeat passes, ok_count ends at 3 with no leftover failure. A tile test should put a long board serial and a long by-id port on the minimum tile size. It should check that the serial is elided keeping its end, that the port keeps its name's end, and that the tooltip holds the whole serial.